When a save fails because the database server can no longer be reached, the donor update, donation save and donor merge screens show a generic failure message. They should give the usual "connection lost" notice that rolls back and reconnects. Today they often can't, because by the time the failure is reported the thread's last error has already been replaced.

The header offers tellConnectionLost and toldConnectionLost(notDone). The latter looks at the thread's last error through rt::data::connectionFailed(). That is a problem for saves. The error that ended the save can be overwritten by what runs after it, such as a rollback or a fresh connection. So the check can answer false even though the server was lost, and the callers fall back to the plain "not done | sentence" message. The rt::Failure that runSave hands back still carries the code and driverCode. I am adding an overload taking const rt::Failure&. It tests connectionFailed(failure.code, failure.driverCode) and tells the loss with failure.reason(). For that, the header has to include runtime/core/failure.h.

Checking the thread's error earlier, inside each save, would scatter the logic. Passing the failure keeps the decision where it already lives. The callers then need to change: AZURIRAJDATUMEDAVANJAZABRANE, SPOJIDAVATELJE, the donation showOutcome and save paths, and the merge run. The merge outcome has to keep a full Failure now, not just the reason string. When a donation result has no failure, the code falls back to the old message. A test should pin down that a Failure with a connection code is reported as lost even after the thread's error is cleared, and that any other code answers false and shows nothing.